ReadLine fetches each line through a fixed 4096-byte buffer and rebuilds it piece by piece, so long lines cost many calls and copies. It should read a whole line at once instead. Its results must stay exactly as they are today, including its odd handling of lines with NUL bytes, so that nothing that parses these files shifts. That NUL behaviour should be written down in the header and pinned by a test.

Today ReadLine loops over fgets_unlocked into a 4096-byte array and appends each chunk with operator+=, which treats it as a C string. Each call takes at most 4095 bytes or stops after a line feed, and whatever follows a NUL in that piece is dropped. If the piece that held the line feed loses it this way, line.back() is not '\n', so the loop keeps reading and the line runs on into the next one. I want to use getline with a thread_local buffer that is freed on thread exit. It returns the whole line and its true length in one call. Simply appending that length is the obvious move, but it would keep NUL bytes the old code drops. So I only take that fast path when memchr finds no NUL. Otherwise I copy the line in 4095-byte slices, each cut with strnlen. This matches the fgets pieces because fgets also restarts at each line feed.

A getline return of -1 or 0 ends the loop, returning whether anything was gathered. That covers a last line without a line feed and a run-on line that hits end of file. The header comment needs a note on the NUL rule. The test should compare ReadLine with a plain fgets reference on random texts. Those texts need long lines that cross the 4095 boundary, scattered NULs, and sometimes no final line feed.